Today, print jobs go to the printer with no useful name. Any complaint the queue raises against a job never reaches the user: the queue may be stopped, out of paper, rejecting jobs or gone. Every print should appear in the queue under a name. A window's image should carry its caption. The alias list should carry the window's name. When the queue refuses or faults, the user should get a numbered error message.

Right now the header gives the Printer only `StartJob(QPrinter&, QPainter&)` and `FinishJob(QPrinter&, QPainter&)`. Nothing carries a job title, and nothing asks the queue anything after the painter ends. Discovery goes through QPrinterInfo, which tests cannot stand in for. I'll route queue names and the default through the print-queue layer, `CurrentPrintQueues()`, so a recording set of queues can replace the machine's. A queue document is then written to a spool file and handed over by name when it finishes. For that, `StartJob` and `FinishJob` need the whole Document, with its queue, title and spool. I'll add a `JobName` field that the line-printing path uses. The list commands set it from `window.Caption()`, which means `ListPrint` now takes the Form. `ApplySettings` separates setting up the QPrinter from starting the job, and `QueueJobOf` builds the `QueueJob` that is forward-declared here.

A test should use recording queues and cover each kind of refusal: taken, rejecting, gone, stopped, out of paper and job refused. Each should map to its message (68, 25, 27 or 482), for both the form print and the list print. It should also check that the job carries the caption.